The dimension-creation helper cannot make an ordinate dimension for a chosen axis. Its type, style, layer and definition points come in at creation, but the axis does not. Setting the axis on the result afterwards leaves its geometry, grips and extents built for the wrong axis. Creation should accept the axis, and existing callers should keep working unchanged.

Today NewDimension copies the current style and layer defaults and sets dimType, id, block name and defPoints. It then builds the dimension and updates grips and extents before returning it. Nothing sets ordinateAxis, so every ordinate dimension comes out with whatever the entity defaults to. A caller could assign ordinateAxis on the returned object, but by then the build has already run. The leader, mark and label would stay stale until something rebuilds it. I could add a separate rebuild step for callers, but passing the axis in keeps creation a single finished step.

I am adding a trailing int16_t parameter that defaults to 0, so current callers, including non-ordinate ones, need no edits. It is assigned next to dimType, ahead of the build. The header comment gets a note on it. The test for what the blocks hold should create the ordinate dimension with axis 1. It should check that the label reads "30" and that the leader's second point has y equal to 35, which pins which axis is measured.